The grid view and the list view each keep their own copy of the item font size. Each builds its own regular-weight font and has its own handling of theme and DPI changes that clears cached text layouts. This duplication lets the two views drift apart. The views should share one item font and one way of dropping stale layouts when the theme, DPI or font changes.

Today FileGridView stores fontSize and builds LabelFont(). It overrides OnThemeChanged to read bodyTextSize, clear labels, refresh columns and call the base. It overrides OnDpiChanged only to clear labels. ListView does the same with ListFont(), ClearCaches() and its own fontSize. The base ItemsView only resets emptyLayout on those events. I want ItemsView to own fontSize and an ItemFont(). Its OnThemeChanged and OnDpiChanged will call a virtual ForgetLayouts(), and on theme change a virtual OnFontChanged() hook. That way subclasses stop overriding the event handlers and cannot forget to chain to the base.

In the grid header I drop the two event overrides, ClearLabels, LabelFont and fontSize. I declare ForgetLayouts and OnFontChanged as overrides. Label() uses ItemFont(). OnFontChanged just calls RefreshColumns, since the base has already forgotten the layouts. I also move RenameColumn next to the other ItemsView overrides. I still need to check that the base declares ItemFont, ForgetLayouts and OnFontChanged. A test should check that a theme change with a new bodyTextSize re-measures the grid labels and recomputes the column count. It should also check that a DPI change discards the cached labels.